Results from a conversion outlive the data they were computed from. If the operator corrects a reading, or changes the distance, the point count or the model, the old result list stays up, and Save and Graph stay enabled. A CSV can then pair stale results with new inputs. Any such change should drop the results from every view until the next conversion. Number boxes should also reject typed text that is not a number rather than reading its leading digits.

The header comment on the main window says the entry handlers parse the boxes with the core's leading-number parse. Today a correction after a conversion leaves resultList showing the old lines, and saveButton and graphButton stay enabled. The existing test even says the list stays until the next conversion. So the save dialog and the graph window can show or write results that no longer match the readings or the distance. I'm making the handlers read numbers strictly, with a refusal for an empty, invalid or out-of-range box. I'm also adding one place, MainWindowHandlers::invalidateResults, that clears the results when the readings, the number of points, the distance or the model change. For the distance, that hooks distanceEdit's textChanged.

This file only holds controls and computes nothing, so all it needs is its header comment brought in line: strict typed-number reading instead of the leading-number parse, and the invalidation rule. Tests should pin down that a correction empties resultList and the results table. Save, Graph, the CSV export action and the dialog's OK should all be disabled, the graph window and table hidden, and the baseline status blank. The dialog should keep its typed comment and save again after reconverting.